Controls have no way to read or set a bidirectional (right-to-left) mode. A control whose direction is set through Qt should report the same mode. A control should follow its parent's mode until it is given its own, and should be able to go back to following the parent. Subclasses such as the grid need a shared base method to answer whether to mirror their layout. They also need to be told when the mode changes.

Today TControl offers ParentColor and similar inherited properties, but nothing for reading direction. The grid declares its own UseRightToLeftAlignment override with nothing common behind it. I don't want a separate bidi field that could drift from Qt. I'll map the mode straight onto QWidget's layoutDirection, so BiDiMode and SetBiDiMode just read and write it. Qt already propagates direction from parent to child and from the application to top-level windows. Whether the control follows its parent is then exactly whether Qt::WA_SetLayoutDirection is unset, so ParentBiDiMode needs no stored flag. SetParentBiDiMode(true) calls unsetLayoutDirection. Setting it to false pins the current mode by setting it explicitly.

UseRightToLeftAlignment becomes a virtual with the default BiDiMode() == bdRightToLeft, so the grid's override fits it. A new virtual BiDiModeChanged hook is fired from changeEvent on QEvent::LayoutDirectionChange, which also covers inheritance from a parent. Tests should check these cases. A child follows a parent switched to right to left, and gets the hook. A child set explicitly stops following. Setting parent mode back to true restores inheritance. Setting it to false keeps the current direction.